Quitting the editor can hang for minutes when a musician has just played a long burst through it from a controller keyboard. At quit, the output sends everything still waiting to the synth, at the paced rate, before it closes. That wait is right for a program or a firmware image, which the synth must get whole. Played notes and knob moves are stale once the editor is quitting. The quit should drop the played messages still waiting, count them as lost, and still send the editor's own messages whole and in their order.

Today the paced output keeps one deque of plain byte vectors. Send appends every message the same way, whatever its source. At quit, CloseAll drains the whole queue with no fixed limit, as long as the output keeps moving. That is the right rule for a firmware image cut short after the synth has erased its flash. But it also means a keyboard burst queued behind a slow window holds the quit for as long as it takes to trickle out. The gate cannot tell these messages apart, because nothing it stores says whose each one is.

So I am adding a traffic kind to each queued entry: the editor's own or played. Send takes it as a parameter that defaults to own, so existing callers keep their meaning. The standalone unit gets SendMidiMsgAs and SendSysExAs for pass-through callers to use. A drop call then removes the played entries still queued. I considered clearing the whole queue or putting a time limit on the drain, and rejected both, since either could cut a program or firmware image short. The drop has to keep the remaining entries in their order, so a stable partition fits. It has to take each dropped entry's bytes off mQueuedBytes, count the entries in Losses, and notify waiters. One edge case matters: if the front entry is already partly on the wire (mSentOfFront > 0), it must go out whole even if it is played, or the receiver would get a torn message. The drop runs under mMutex only. I still need to confirm that it cannot split a held run in a harmful way.

The worker and the large-message gap check now read .bytes. A test should fill a metered window, queue played and own messages interleaved, and check that exactly the played ones that were waiting are dropped and counted. The own ones must arrive in order, and a second drop after the flush must return zero.